The server's event loop can be held by one busy client. A client that pipelines many requests is served in full before anything else runs, so frames for the other clients fall late. When accepting fails because descriptors or memory run out, the loop wakes again at once and spins. Rapid frequency changes and repeated accept failures flood the log. I want each client to get a fair share of each turn, replies sent together, accept failures to back off, and fast-repeating log lines collapsed into a periodic count.

Today `handle`, `admit` and `serve` each take a connection and a message, and `readClient` probably keeps reading while data is available. A client that sends a long burst therefore keeps the loop busy until the burst ends, and the frame timer waits behind it. `run` sleeps in `epoll_wait` for a fixed 1000 ms and does the hello time-out check and `removeClosed` inline. An accept that fails for want of descriptors leaves the listening socket readable, so the loop probably wakes on it again straight away.

I will cap what one client may read per turn and let the rest wait for the next turn. The answers to one read go into an output string that is written once, instead of one write per message. Messages that must never be dropped go through `post`, which returns false if the client was closed while sending. On an accept failure, `pauseAccepting` sets `acceptResumeMs_` so the listening socket rests for a while. I prefer that to sleeping, which would stall every client. The per-turn housekeeping moves into `tidy`, which re-arms the listening socket once the pause is over. `waitMs` then bounds the `epoll_wait` timeout so the loop wakes for the resume time and for log summaries that are due. `lastFrameUs_` lets a badly late frame schedule start afresh instead of bursting out every frame it missed.

Two `RepeatedLine` members, with 10000 ms and 1000 ms intervals, collapse the repeats into count lines. Tests should pin down that a flooding client does not starve frames for the others, that the server survives exhaustion of its descriptor limit and accepts clients again afterwards, and that a frequency flipped in a loop yields a summary line instead of one line per change.